When a dataset tab loads, it restores the saved editor height only if that height is above an unexplained literal 50. The meaning of that cutoff isn't clear from the code. Please make the threshold's purpose readable without changing how saved heights are restored.

In TDatasetTab::AfterLoad, after replaying history, the code fetches the DatasetFrame and calls SetEditorHeight(m_editorHeight) only when m_editorHeight is greater than 50. A saved value of 50 or less, probably including an unset zero, leaves the frame at its own height. The number works, but nothing says why it is 50 or what happens at or below it. I'll give it a named file-scope constexpr next to the other helpers, with a short comment saying that a saved height at or under it keeps the frame's own height.

Behaviour has to stay identical. The comparison stays strictly greater-than, so exactly 50 is still ignored and 51 is applied. I should check whether anywhere else, such as where m_editorHeight is saved or clamped, repeats the same 50 and should share the name. A test would load tabs with saved heights of 0, 50 and 51 and confirm that only 51 changes the editor height.